Looking up the tag name of each entry inside a transaction block is slower than it needs to be: every tag, known or not, is compared in turn against every recognised name. Large statements pay this cost on every line. Lookup should get cheaper, with identical results: names still match regardless of case, and unknown tags are still skipped.

Today BaliseDe walks kBalises from start to end and calls EstNom on each entry until one matches, returning nullptr after the last. EstNom rejects a name at once on a length mismatch, but the loop still visits every entry. Unknown tags, and the names near the end of the table, pay for a full pass. The eight names differ enough that the length, plus the initial letter when two names share a length, leaves at most one candidate. So I switch on nom.size(), choose the entry using Majuscule of the first unit, and make a single EstNom call to confirm. Empty names and lengths outside 4 to 8 return nullptr directly. A sorted table or a hash would need extra structure and hashing of the case-folded name. For eight fixed names a switch is cheaper and easier to read.

The risk is that the indices I hard-code must follow kBalises order: TRNTYPE, DTPOSTED, TRNAMT, NAME, MEMO, FITID, CHECKNUM, REFNUM. I still need to recheck that declaration, and the comments should name each slot. A wrong initial does no harm, because EstNom still compares the whole name and rejects it. Tests should pin down several cases. Mixed-case names and closing tags such as Name and fItId must still be found. Unknown names of any length must fall through. These include a non-ASCII letter after NAME, an 11-unit name, CHECKNUMBER and NAMEMEMO.